The public printer header pulls in internal protocol headers such as the config command and command parser. It does this only to reach the configuration-set result enum and similar types. Applications that include the public interface should see only public headers, so these internal protocol details need to stop leaking through it.

Today the OrvoConfigurationSetResult enum, with values applied and accepted, and its describeEnumeration helper live in the protocol-level OrvoConfigCommand header and its source file. The public printer header needs that enum for its completion signatures. So it includes OrvoConfigCommand.hpp, CommandParser.hpp and other protocol and internal headers, which puts internals into every application build. The fix is to move the enum and its description into a core header, OrvoConfigurationSetResult.hpp, next to the other public core types. The config command header then includes that core header, so existing protocol code keeps compiling unchanged.

For OrvoConfigArea I only need a forward declaration with the same std::uint8_t underlying type in the public header. Copying the enum there would risk two definitions that drift apart. The describeEnumeration definition moves out of the protocol source and probably into a matching core source, which still needs checking. The values 0 and 1 and the strings "applied" and "accepted" must stay the same. A test should check that the public header compiles with no protocol headers, and that describeEnumeration still returns the same strings.